Two craft meshes need visual touch-ups. The foundry craft's blade uses the dark iron palette colour and reads poorly against its backdrop, so it should be a lighter, slightly bluish steel with a bit more shine. The second crystal craft looks hollow inside its band and needs a solid base under its crystals.

FoundryCraftA builds its spinning toothed blade with Mat("Blade", foundry::kIron, 0.2f). The blade is the main element of that craft, and using the shared iron colour probably blends it into the other foundry pieces. I'm changing only this material, giving it an explicit colour of {0.62f, 0.63f, 0.7f} and raising the second parameter from 0.2f to 0.3f, which I take to be shininess. I'm using a literal rather than changing foundry::kIron because other meshes probably use that constant and I don't want them to shift. If the colour gets reused later it could become a named constant.

In CrystalCraftB, the lilac "Band" ring is turned by kPi/6, and the crystals are placed on three frames spaced 2*kPi/3 apart. I'm adding an indigo "Plate" material and a triangular slab, RegularPolygon(3, 1.3f, 1.3f), under the same kPi/6 turn so its corners line up with the band. The slab's extent of -0.2f to 0.05f needs a visual check that it doesn't clip the crystals. I'm not adding tests for these appearance changes.